DataStore's public interface exposes internals that only the change journal and tests need, such as looking up an opened table by name and the journal's writing mark. Ordinary callers can reach into them. The public surface should shrink to ordinary operations, while the journal and tests keep the access they need.

Today this index-trust test opens the expenses on a store whose group file is damaged. It then checks the EXP5 tags through store.OpenedTable("EXP5"), a public member of DataStore. The journal pokes at the store the same way: it looks up opened tables by name and sets journal_marks.writing directly. I am taking these out of DataStore's public face and routing privileged reach through a separate StoreAccess helper with static functions that take the store. The helper does not give up the accessor altogether, because the journal's Finish and RollBack really do need tables by name. I prefer it to adding each test as a friend, since that would scatter friend lists across DataStore.

For this file the only consequence is that the test includes data/store_access.h and calls StoreAccess::OpenedTable(store, "EXP5"). The lookup should behave the same, so the test still pins down what it did before: no crash when opening the damaged group, and the EXP5 tags recreated and correct. Other call sites need the same rewrite, including write-safety, the read-only test and the journal. I should grep the project for any remaining callers.